Typing in a long script stutters. Each keystroke edits one big string, and whenever an autosave or a background word count holds a snapshot of that string, the edit has to copy the whole text first. Edits and snapshots should cost roughly the size of the change, not the size of the script, so typing stays smooth however long the script gets.

At the moment the engine keeps the script as a single QString. The save writer's Job takes a shared copy of it, and so does the header's count task. QString's sharing is cheap and thread-safe, but the first replace after a share detaches, so every keystroke made while a save or a count holds a reference copies the whole script. The writer already clears job.text early, and the header throttles its counts, purely to limit this. Neither removes the cost. I am switching the store's interface to a chunked CMScriptBuffer. A snapshot then shares chunks, and an edit copies only the chunk it touches.

save() has to encode chunk by chunk. One QStringEncoder carries state across chunks, so a surrogate pair split at a chunk boundary still comes out as valid UTF-8. That is worth a test, along with a byte-for-byte comparison with toUtf8() of the joined text. Still to adapt: Writer::write, Job, the engine's script()/scriptBuffer split, the header and the editor.